Every C entry point for directory listing (open, set filter, next file, close) carries its own copy of the same catch-all clause that turns a stray C++ exception into -1 and a report. The same copy appears in the product-lookup, token-regex and file-open entry points. Keeping many identical copies makes the exception policy at the C boundary easy to drift and awkward to change. I want each of these functions to send its body through one shared path that decides how exceptions become C status codes. What callers observe, including return values, messages and errno, must stay the same.

Today each of zkfile_open_directory, zkfile_set_dir_filter, zkfile_get_next_file and zkfile_close_directory is written as a function-try-block. The body sits inside the try. A trailing catch (...) returns hestrel::failed(__func__, -1). Because the bodies are ordinary, they return -1 for bad handles or null arguments, and zkfile_get_next_file returns -2 when readdir runs out. Only an escaping exception, such as a bad_alloc while building the filter error message as a std::string, reaches the catch clause.

Nothing is broken in any one function. The problem is repetition. The same catch clause appears in every exported function here and in the neighbouring files. If the boundary policy ever changes, for example to treat std::exception separately or to report more detail, every copy has to be edited the same way. A single wrapper, hestrel::call_c, takes the function name, the failure value and the body as a callable. That keeps the policy in one place. I could keep the function-try-blocks and only swap failed for some other helper, but the catch clause would still be copied into each function, so that does not solve the problem. Whether call_c is already declared in a header that this file includes, and whether it defers to failed in the same way, still needs a look.

The conversion is mechanical, but a few details matter. I pass __func__ as an argument from the outer function, so it names the exported function and not the lambda's operator(). The reports then read exactly as they do now. The lambda captures by reference with [&]. It only runs during the call, so references to handle, path, regex, buffer and size stay valid. I give the lambda an explicit -> int return type because it has several return statements, and that keeps deduction uniform.

Inside zkfile_get_next_file, the return statements in the for (;;) loop now return from the lambda, and its result is returned straight through. That includes -2 at the end of the listing and the -1 after setting errno to E2BIG for an overlong name, so the caller sees the same values. The loop never falls off the end, so the lambda needs no trailing return. In zkfile_open_directory, *handle is still set to -1 on the null-argument and opendir-failure paths. In zkfile_set_dir_filter, the old filter is still freed before the new compiled pointer is stored, even when compilation fails.

The same rewrite goes into the other exported functions that share the pattern, so the boundary looks the same everywhere. Those are zkfile_find_product_dir, zkcommon_check_installation, the zktoken regex functions and zkfile_open. zkfile_find_product_dir calls these listing functions from inside its own wrapped body. That nesting is fine, because each inner call handles its own exceptions and returns a plain int. I should also look for any remaining function-try-blocks elsewhere that follow the same shape.

Tests should pin down that behaviour is unchanged:
- null handle or path gives -1, and *handle is -1 when a handle pointer was given;
- an invalid index gives -1;
- an empty filter gives 0;
- a filter that does not compile gives -1;
- a listing yields entries other than "." and "..", then -2;
- a buffer too small for the name gives -1;
- close on an open handle gives 0 and frees the slot for reuse.

If the test setup can force an exception inside a body, for example by making allocation fail, the test should check that the function returns -1 and that the report names the exported function.